The address book file test builds its large books through a shared helper that hands back plain strings, so every caller has to turn them into entries by hand. It also depends on that helper's line length, and its note on bytes per saved entry has to match whatever the helper produces. I want the test to be self-contained, with fixed-length, predictable addresses and an accurate per-entry size. The round-trip cases should also be condensed into fewer rows that still cover every line-ending and byte rule. That keeps the test easy to read and its size arithmetic trustworthy.

Today the test includes a shared header for `bigbook`, which yields something iterable as `QString`. In `faults` and `killedwhilesaving` the code loops over it and appends `{ text, {} }` to build a `QList<addressbook::Entry>`. That conversion is repeated in both places. In `killedwhilesaving` it even forces `books[2]` to be mutable and filled inside the timing loop. The `faults_data` comment claims each saved entry is 42 bytes, and that figure belongs to the shared helper's format rather than to anything the test controls.

I'll give the test its own `bigbook(char tag, int count)` that returns entries directly. Each address is "ftp://", the tag, the index zero-padded to seven digits, then ".example.com/pub/". That makes every line the same length: 31 characters plus CR LF, so 33 bytes, and I'll correct the comment to say so. The fixed width matters because the size-limit fault case reasons about "room for the old book and a little more". Seven digits are plenty for the 32767 entries used in `killedwhilesaving`. The tag keeps the two books there distinct on every line, so a half-written file can't be mistaken for either one. With entries coming straight back, `books` can be a const array initialised up front, and `newbook` becomes a single const line.

I considered keeping the shared header and wrapping its result. That still leaves this file's size arithmetic depending on another file's format, which is the thing I want gone. I also want to drop the include.

Changing the entry size from 42 to 33 bytes may shift the thresholds in `faults_data`. The `entries` counts there were probably picked with the old size in mind, for example to land a save just past the file size limit. I still need to check each row against the new 33-byte size and see how `faults` derives the `rlimit` value. I should also check whether anything else still uses `bigbook.h`. If nothing does, it can probably leave the build.

For `roundtrip_data`, I'll fold the four line-rule rows into one "line ends" row. The input "a\r\n\r\nb\rc\nd\r\r\ne" still exercises CR LF, an empty line, a lone CR ending a line, and a lone LF staying inside one. It also covers CR directly followed by CR LF, which yields an empty line, and a last line without its end. The expected output, "a\r\n\r\nb\r\nc\nd\r\n\r\ne\r\n", pins each of those. Likewise, the three byte rows merge into one "bytes" row: a UTF-8 letter, a Latin-1 byte the system encoding can't return, and a cut UTF-8 sequence at the end of the file without a line end. Each has to survive byte for byte. The "ftp://" prefixes aren't needed for that, so I'll drop them. "empty file" and "blanks and NUL" stay as they are. Merging rows costs some precision when a row fails, because the failure no longer names the single rule that broke. The coverage is the same, though, and a short comment above each row lists what it checks.

The tests should then show three things. Round-trips still reproduce the exact bytes for every rule. The size-limit faults still split into saves that succeed and saves that fail, with the new entry size. And a save killed midway leaves either the old book or the new one, never a mixture.